A rule-image transition draws a masked layer the size of the whole game on every frame, and it is slow. It happens even when the layer sits unscaled and unrotated on whole pixels, so each output pixel is just one source pixel with its alpha scaled by the mask. Today every such frame still goes through the general resampler and then a separate mask-sampling pass. Drawing an untransformed layer should cost about as much as a copy, mask or no mask, and the result must stay the same as what the resampling path produces now.

CLayer::resample builds a row table over the source area and calls resample::resample32 with the walk and the filter flag. If there is a mask, it then locks the mask source, which is the alpha map when m_maskVague is non-negative and one exists, and the plain mask otherwise. It builds a second row table, samples the mask at the same positions one row at a time into a line buffer, and scales each cache pixel's alpha by it. For a transition layer the size of the game, this is the general fixed-point resampler plus a second sampled pass over every pixel on every frame, and the threshold moves every frame.

In the common case the walk is the identity. xPerColumn and yPerRow are one in 16.16 fixed point, the cross terms are zero, and the origin sits on a whole pixel. Then resampling and mask sampling both reduce to reading the pixel at a fixed offset. So I want to detect that case and copy: memcpy each row when there is no mask, and otherwise do one pass that rewrites the top byte. Speeding up the resampler itself would still pay for the per-pixel position stepping, so the cheaper fix is to skip it when it does nothing.

The detection has to be exact. All four step terms are checked, and walk.x and walk.y must be multiples of 65536. The copied rectangle, from the integer origin to origin plus width-1 and height-1, must lie inside area, so the copy never reads outside the source and no edge handling is needed. Filtering does not matter on whole pixels, so the filter flag can be ignored there. The mask is a separate concern. It may be smaller than the surface, and then its row table has no row for some source rows. In that case the copy would read memory that does not exist, so I fall back to resampling unless the mask is wider than area.right and taller than area.bottom.

The alpha scaling has to match what the resampling path does now, or the transition will look different depending on which path ran. That path treats an opaque FORMAT_RGB surface as alpha 255 and multiplies by mask+1, shifting right by 8. I use the same formula and keep the colour bytes unchanged. To share the lookups, I move the mask lock, the row table and the opaqueSurface flag ahead of the branch, so both paths use them and the existing mask loop is otherwise left as it is. The fast path returns early after the copy. Whatever resampling does after the mask loop should be checked, so that skipping it changes nothing.

Tests should compare the two paths pixel for pixel. That means an identity draw with and without a mask, on an RGB and on an alpha surface, checked against a draw forced onto the resampler, for example with a tiny sub-pixel offset or a scale just off one. They should also check that a half-pixel offset, a scale, a rotation, an origin that would step outside area, and a mask smaller than the surface all still go through resampling.

To see the gain, a benchmark should draw one frame of a rule transition at 720p and 1080p, an opaque page through an iris-shaped rule with a moving threshold. Its yardstick is a lookup table into an 8-bit mask followed by pixman's masked OVER.